Hosting a match unattended (--server with --autotest) still brings up the whole windowed program, so the host needs a display or an offscreen windowing plugin even though nobody ever looks at it. On a server or CI runner with no display, the unattended host should start and run its match without loading any windowing plugin at all. It must still keep the recorded match file it reports when the match ends. The hosting test needs to prove all of this, because today it always forces an offscreen platform, which would hide any dependence on a display.

The test helper `Programme::demarre` points HOME and the XDG directories at a temporary folder and always sets QT_QPA_PLATFORM to "offscreen". With that in place, `heberger` cannot tell a host that truly needs no windowing system from one that quietly loads the offscreen plugin. The program side is moving the unattended host onto a plain QCoreApplication, and the fallback that forces offscreen when no display is set now runs only on the windowed path. The test has to check that this holds.

I am giving `demarre` a `sansEcran` flag that defaults to false, so every other caller keeps the offscreen setting. When the flag is true, the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM instead of setting anything. The host in `heberger` runs that way, and the client still runs offscreen. A host that still built a GUI application would then either fail outright or fall back to offscreen inside its own start-up. The environment alone cannot catch that fallback, so the test also looks at what the process has actually loaded.

For that I read `/proc/<pid>/maps` of the host once its port accepts connections. The application object is built before the program listens, and that is when a platform plugin would load, so checking at that point is not racy. I search for "/platforms/" rather than a particular plugin name, which catches offscreen, xcb, wayland or any other plugin. I also check that the maps content is not empty. Otherwise a failed read, for example on a system without /proc, would pass the test without checking anything. On failure the message prints the mappings, which makes it easy to see what was loaded.

"Keeps its match" gets its own check. After reading the host's MATCH line, the remainder should be "file <path>". I strip the "file " prefix and require that the file exists, since a windowless host that forgot to save would still agree on scores. `reste` is mutated by `remove`, but the next `lisScores` call for the client writes it again, so reusing it there is probably harmless. The comparisons between host and client scores stay as they are.